The randomized test that checks the closed-form Reed–Solomon locator root finder against the brute-force search is longer than it needs to be. It keeps two separate branches for its two kinds of test polynomial, a scratch buffer, a length counter and a copy step. I want it compact and easy to read while still covering both kinds across its 20000 trials: products of linear factors, possibly with a repeated factor, and random coefficients with a nonzero leading term.

Today, on one trial in three, the loop fills `poly` with random bytes and patches a zero leading coefficient to 1. On the other trials it multiplies up `degree` factors of the form 1 + alpha^e x. Each step writes into a temporary `next` array, copies it back with `std::copy`, and bumps `len`. None of that bookkeeping is needed. Before step `f`, the polynomial has degree `f`, so `poly[f + 1]` is still zero. Updating in place from the top index down to 1 with `poly[i] ^= GfMul(poly[i-1], x)` gives the same product, because each coefficient is read before it is overwritten. Starting `i` at `f + 1` also removes the need for `len`.

To drop the branch, I always build the product and then, when `trial % 3 == 0`, overwrite coefficients 0 through `degree` with random bytes. The leading one is drawn as `1 + rng() % 255` so it is never zero, instead of being patched afterwards. I could keep the if/else, but a single loop guarded by the trial condition is shorter. The product loop now consumes rng values on every trial, so the random sequence shifts. The cases remain valid, though they are not the identical polynomials as before. The assertion comparing `RsLocatorRoots` with `RsLocatorRootsBySearch` stays as it is. Whether `<algorithm>` is still needed elsewhere in the file once `std::copy` goes needs a look.